Expanding many items in the tree control, for example during a long scan that opens branches one by one, is slow because the whole tree is laid out again after every single expansion. Expanding should stay fast, while hit tests and painting still see the correct layout.

Right now DoExpandItem calls Expand straight away for kTveExpand, so each expansion triggers a full layout pass. During a scan that opens hundreds of branches, that cost piles up. I want to freeze the control on the first expansion only if it isn't already frozen, note that I did so, and thaw it in OnInternalIdle. That way a caller's own Freeze isn't undone. Anything that needs real geometry has to flush the pending layout first, and HitTestTvht is the obvious case, so FlushLayout goes there. Painting probably waits until idle anyway, but other geometry queries still need a look.

Clearing the whole tree currently collapses every branch in the view just before the items are deleted, which is wasted layout work. I'll give DoCollapseAllItems a collapseView parameter and add a records-only path, DoCollapseBranchRecords. That path still clears bExpanded and sends WM_XHTMLTREE_ITEM_EXPANDED, so the parent's notices stay the same. The old click-pending and in-select flags are unused, so they can go. A test should check three things: a HitTest right after an expansion sees the expanded rows, the control ends up unfrozen after idle, and a caller-held Freeze survives.